The settings dialogs' OK and Cancel buttons, like the picture buttons in the logger dialogs, are each put together by hand with the same steps. Those steps are: create a push button, set its object name to the control id, set its geometry, make it flat and give it a bitmap face. This repetition is easy to get wrong and hard to keep consistent. Every picture-faced dialog button should be created the same way from one place, and its look and behaviour should stay unchanged.

Right now AddSettingsOkButton creates a QPushButton labelled "OK" and sets its object name to "1". It then sets the geometry, makes the button flat, sets default and auto-default, and finally calls SetButtonFace with SETTINGS_OK_BITMAP. AddSettingsCancelButton does the same with "2" and SETTINGS_CANCEL_BITMAP, and turns auto-default off. The download, run and logger-setup dialogs repeat the same construction-and-face steps. I want one helper next to SetButtonFace that creates the flat, id-named, picture-faced button at a given geometry and returns it. It should take the control id as an int so loops like the logger-setup one can pass theirs in directly.

The helper deliberately leaves default and auto-default alone, because callers differ. The OK button follows isDefault, Cancel forces auto-default off, and the setup buttons set default only on id 1. The order of operations changes a little, since SetButtonFace now runs before setDefault. That face call clears the text and sets the icon, and it probably doesn't depend on default state. The okToAccept connection and the reject wiring stay as they are. A test should check the id-based object names, since existing tests probably find buttons by "1" and "2". It should also check that the face is set and the text is empty, and that default flags stay correct on each dialog.